When a registered player crashes and is started again in its slot, its registration has to point at the new window and that window's process. Today a registration records the window and process only when it is first added, so the stored ProcessID can go stale after a restart. The player should keep its number while its window and process id are brought up to date.

At present WAmpInstAdd looks up the process id with GetWindowThreadProcessId and stores it in the new WAMPINST together with the window. Nothing else updates those two fields. So when a player is started again in its existing slot, the code doing the restart (probably the mixer; it still needs a look) either writes only Window or updates both fields by repeating the lookup. Any missed spot leaves ProcessID pointing at a dead process. I want one routine that sets both fields together. It goes in the header next to WAmpInstAdd, and WAmpInstAdd calls it, so adding and reattaching follow the same path. I do not want to remove the registration and add it again, because that would give the player a new NO.

The restart site then has to call this routine with the existing instance instead of setting Window by hand. If GetWindowThreadProcessId fails, processId stays 0, the same as before. The mixer test where a player crashes and restarts in its slot should check that WAmpInstGet(0)->ProcessID matches the process of its current Window.